The sources don't share one layout. This file puts every function's opening brace on its own line and spreads trivial switch cases over several lines, while other parts of the project attach braces. Line lengths also vary from file to file. Every real edit picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the NVIDIA card code, the PLL helpers, and their tests brought into one consistent, tool-enforceable style, with no change in behaviour. That way later diffs show only meaningful edits.

Right now every member function of NVIDIACard, from isNV4xDeviceID through addStockRegisterKeys, opens its body with a brace on the next line. The switch statements in isNV4xDeviceID and memoryRegisterPairs give each short case its own indented line: the `return true`, the `push_back` plus `break` for 0x0141, and the empty `default: break`. The two strap constants in the anonymous namespace have trailing comments padded out with extra spaces. Nothing here is wrong in behaviour. It simply differs from the attached-brace layout used elsewhere, for example the pane test helpers, which already write `inline void ensureApplication() {`.

The root cause is that layout has been done by hand and has drifted. The fix I want is to let a formatter own it. I'll apply one consistent rule set across this file, the NVIDIAPLL header and source, and the tests, rather than hand-editing only the spots that bother me. A half-converted tree would just move the inconsistency somewhere else. The rules I'm settling on are:
- braces attached to the declaration;
- short case labels allowed on a single line;
- short functions collapsed onto one line when they fit, as with `megahertz` in the PLL source;
- a column limit of roughly 100, which is why `searchTwoStage`'s declaration and the QApplication line in the pane test get rewrapped;
- trailing comments aligned with minimal padding.

An alternative would be to convert the other files to this file's own-line brace style. But attached braces are already what the pane test code uses. Converting toward that style touches less and matches what contributors seem to write naturally.

There are edge cases to check so that the tool's output doesn't alter meaning:
- In isNV4xDeviceID and memoryRegisterPairs, the stacked fall-through labels such as 0x0040, 0x0045 and 0x0092 must stay as separate labels above the shared body. Only the labels carrying a short body collapse.
- For 0x0141 in memoryRegisterPairs, the `push_back` and `break` end up on one line. That is purely visual, and the break still ends the case.
- The `#ifdef TARNWICK_PANE_BUILD` block around saveCardInfo keeps its guard. Only the brace inside moves.
- Functions whose one-line form would pass the limit, such as writeRegister, restoreStoredPLLWithVPU and the single-stage calculateBestPLLWithFrequency, stay as multi-line bodies. I won't force them by hand.

The comments carry real information, such as the note that the register answer is read even after a refused command, and the 64-bit number note in appendStockRegisterKeys. They must survive untouched, only reflowed if at all.

Everything beyond whitespace has to stay byte-for-byte equivalent:
- the strap constants 0x400000 and 0x40;
- the register pairs {0x4038, 0x403C}, {0x402C, 0x4030} and {0x4044, 0x4048};
- the condition at the end of initWithIOObject;
- the early return in the two-stage calculateBestPLLWithFrequency.

I'll read the result as a whitespace-insensitive comparison, to be sure no token moved. Besides the shown files, other sources in the project probably need the same pass for the style to actually be uniform, and that still needs a look.

No new test logic is needed, since behaviour is meant to be identical. The existing NVIDIACardTest cases still have to pass after their own reformatting. These include strap-crystal selection, creation reading the strap and the NV4x or pre-NV4x words, and memory pairs per device ID, so they act as the regression check. What would really pin this down going forward is a formatting check in the build, where running the formatter leaves the tree unchanged, so drift is caught before review rather than during it.